When a destination's data mode is 自動, what it learns about data connections (passive failed, active worked) should belong to that server. Merging settings saved from two places has to keep it only while the server stays the same. Otherwise a destination moved to another host wrongly starts in active mode.

The merge test already covers what 自動 decided about name encoding: it stays with its server beside the certificate pin. Profiles now carry a second learned value, autoDataMode, and MergeSettings has to treat it the same way. If our side learned active mode and their side changed nothing, the merged profile keeps kDataModeActive. If their side moved the destination to another URL, the learned mode belongs to the old server and has to fall back to kDataModeAuto. I want this to follow the same rule as the encoding and the pin, rather than adding a separate per-field rule that could drift.

I am adding a loop over both cases to the existing merge test, so that the rule sits beside its siblings. Starting from Loaded() as the base, ours sets autoDataMode, and theirs optionally changes the url. The assertion labels say which case failed. Storage naming, UpdateDestination, and RecordAutoDataMode are handled in other files. The merge code probably still needs a look to confirm it resets autoDataMode when the server moves.